This file breaks the project's formatting conventions. The include block is not sorted, because the system/absolute_path.h include sits above the page/ and resources/ headers. The conditional in BuildRequestedPage has a badly misaligned continuation line. Bring it back into line with the formatter so format checks pass and diffs stay clean.

The include block puts "system/absolute_path.h" ahead of "page/modern_page.h", "page/page_templates.h" and "resources/string_table.h". That is out of alphabetical order, so an include-sorting check would flag it. In BuildRequestedPage, the ternary's false branch, the BuildPage call, is pushed far to the right instead of lining up its colon under the question mark of the true branch. This looks like leftover drift from hand edits rather than any intended layout.

The fix is purely mechanical. I move the system include to the end of the project-header group, keeping <cerrno> in its own group above. I realign the colon with the question mark, as a formatter would. I considered rewriting the ternary as an if/else, but that changes structure for no benefit, so I keep the expression as it is. Behaviour must stay identical: same branches, same arguments. There is nothing new to test. Existing builds and the format check passing are enough.